Every mix chunk in the audio mixer walks its float mix buffer twice: once to clear it before the streams add into it, and once more to convert it to 16-bit output. This is wasted memory traffic on the render path. The aim is to drop the extra pass while keeping the output bit-identical.

Today `Mixer::renderChunk` zero-fills `frames * 2` floats of `mix_` before the streams add into it. After that, `audio::toSamples` reads the same floats back to produce rounded, saturated 16-bit samples. The conversion already touches every element, so it can write zero back as it goes. That leaves the buffer cleared for the next chunk and makes the separate fill unnecessary. I'll rename the function `toSamplesAndClear` and make its input a non-const `float*`, so the side effect shows in the signature and the header comment. In the SSE2 loop I store a zero vector over both four-float halves after they are loaded. The scalar tail writes `0.0f` after reading each element.

The invariant then becomes "the mix buffer is all zeros between chunks". When `out` is null there is no conversion, so that branch still has to clear with `std::fill_n`. The buffer's very first use probably relies on `mix_` being zero-initialised, and that still needs a check. A test should confirm that rendering stays bit-identical across runs and that rendering with a null output does not leave stale samples in later chunks.